IURIStrategy still exposes a second route to the capture lock: a raw mutex accessor kept for callers that use standard lock types. Everything is meant to go through common::CaptureLock on SessionState(). The leftover escape hatch should go, so that the capture lock has one entry point.

Right now IURIStrategy::OperationMutex() just returns SessionState().CaptureMutex(), and its comment says it exists for callers that still take it with a standard lock type. That creates a second way to lock the capture mutex, and it bypasses the discipline that common::CaptureLock and the SessionState() comment describe. I'll delete the declaration, the out-of-line definition, and the header's include of plugin/platform/Mutex.h, which only served that return type. Keeping it marked deprecated would still let new code use it, so I'm removing it outright.

Dropping that include can break headers that picked up Mutex transitively. One header that sits next to ISyncRequestMethod.h needs its own include of plugin/platform/Mutex.h. Other users might also have relied on it, so a full build has to confirm nothing else broke. Any remaining OperationMutex() callers have to move to common::CaptureLock or SessionState(). A check should confirm that no call site still reaches the raw mutex through this class, and that locking through CaptureLock still serializes capture start and stop as before.